The worked-steps tests describe each small beam (simply supported, triangle to the end, tip-loaded cantilever, propped cantilever) through a factory function that assigns the length, E, I, optional x_b, supports and loads one field at a time. That is long and hard to compare with the hand-worked problem it stands for. Each case should read as a short, fixed listing of the beam's data, in the order a student writes it down, with no per-case boilerplate. The test's expectations and the steps it checks must stay exactly the same.

Today each fixture is a function returning a `beam`, built by default-constructing it and then assigning `length`, `e`, `i`, optionally `x_b`, `supports` and `loads`. The `worked_row` table stores a pointer to one of these functions in `make`, and the test calls `row.make()` before passing the result to `lines_of`, which solves the beam and turns the outcome into lines in the requested language. The data is correct, but a reader has to scan five or six assignment lines per case to see what is really a single line of numbers.

The obvious idea would be to brace-initialise `beam` directly. I don't want the fixtures to depend on the member order and full shape of the real `beam` type; it probably carries more than these six fields or orders them differently, and tying test literals to its layout would make those literals break, or silently shift meaning, whenever that struct changes. So I'll add a small local aggregate, `small_beam`, whose members are exactly length, e, i, an optional x_b, supports and loads, in the order a student lists them. `lines_of` takes a `small_beam` and copies each field into a fresh `beam` before calling `solve_beam`; that keeps the translation in one place and leaves the rest of `lines_of` untouched.

Each fixture then becomes a namespace-scope `const small_beam` initialised with a brace list. The triangle case has no x_b, so it passes `std::nullopt` explicitly; with positional aggregate initialisation I can't simply leave that slot out, and since the copy into `beam` assigns `x_b` unconditionally, nullopt gives the same empty value that leaving `b.x_b` unset gave before, assuming `beam::x_b` default-constructs empty, which I should confirm. The other three pass their x_b as a plain number, which converts into the optional. I'll check that `<optional>` is reachable in this file.

In `worked_row`, the function pointer becomes `const small_beam& b`, and the loop passes `row.b` straight to `lines_of`. A reference member makes the row non-assignable, but `rows` is a const array only iterated over, so that is fine. The referenced objects are defined earlier in the same translation unit, so they are initialised before `rows` is built. Every entry in `rows` currently names a factory function; each new object takes the name of the factory it replaces, so those initialisers name the corresponding object without changing.

There is no new behaviour to test: the existing `WorkedSteps.SmallBeamsReadAsWorkedByHand` case, with its `in_order` and `absent` expectations for each row and language, is the check. It must keep passing unchanged, which pins down that each new literal carries exactly the same length, E, I, x_b, supports and loads as the factory it replaces, including the absent x_b for the triangle.